The keyword search is tested twice. The catalogue text tests drive the search statement directly against sample rows: any case, several keywords, a leading blank kept as part of the keyword, an empty or trailing-comma list finding everything, and literal %, _, backslash and quote. The search window tests cover only a few of these cases through the real form. I want each search case checked once, through the search window the user actually types into. The text tests should keep only case-insensitive comparison and the path rule. That way a regression shows up where users would see it.

Right now the text test file has a data-driven test, searchFindsDescriptionsHoldingAnyKeyword. It inserts seven rows with addRow, runs readRows on searchStatement(keywords), and compares the file names it gets back through a small fileNames helper in the anonymous namespace. The search window's findsDescriptionsHoldingAnyKeywordAsTyped covers only a subset through frmSearch: one keyword, the kept blank, empty finds all, and accents. The fixture there already has pct.jpg and us.jpg but no backslash row. The two tests overlap, and only the window one exercises what the user actually does.

I'll move the whole table into the window test and delete the statement-level test from here. The fileNames helper has no other caller once that test is gone, so it goes too. The file's header comment currently mentions "the keyword search's splitting and literal matching". I'll reword it to say the file covers case-insensitive equality, order and LIKE, plus a picture's path joined from and split into its folder and name.

I could have kept both tests, but testing the statement alone says nothing about how the window trims or splits the text before querying. One place through the form is enough. The window fixture needs a bs.jpg row with "c\\d, not cd" so the literal-backslash case has something to find. That row shifts the counts in resultsAreFormattedAndRevealThePanelButtons: the grid goes from 7 rows to 8, and the alternating-colour loop has to run over rows 1 to 7.

The quote case ("it's") finds nothing. The window then shows "No match found." instead of a grid, so the test should check for that message and stop when the expected list is empty. Otherwise it compares the names, confirms the grid is visible and shows the double-click hint. The message should be visible in both cases. The "None" case checks that a keyword matching the text "None" isn't treated as null. The trailing-comma case checks that an empty trailing keyword matches every row. The literal %, _ and backslash cases each have to match only their own row. In the window version the ignore-case row becomes "one, any case" with "BEACH". The accent case stays as the existing "été" row.